The multi-packet join table accepts a plain single-message op, such as a function-run message, when its msgId matches a message that is still being joined. It should refuse such input with an invalid-argument error. The in-progress join must stay untouched.

Right now MultiPacketJoinTable::Receive copies the OffloadOpMessage header out of the packet and looks up header.msgId in entries. It never checks whether offloadOpType is really a multi-packet type. A single OFFLOAD_OP_FUNC_RUN message that happens to share an id with a pending join is therefore treated as the next fragment of that join, which can corrupt or close the wrong entry. I plan to reject any header whose offloadOpType is below kMultiPacketTypeOffset before the lookup, log the type and msgId, and return ZOK_ERROR_INVALID_ARGUMENT. Doing it at that point covers both the first-packet path and the continuation path, so I don't need separate checks in ReceiveFirst and the continuation code.

The test extends RefusedPacketsAreAnsweredAndLeaveNothingBehind. It starts a join with FirstPacket(53, 2), then sends a single FUNC_RUN under id 53. It expects invalid-argument, and it expects Size() to still be 1, which proves the pending entry was neither consumed nor dropped.